Passing a single character of a string, such as S[i], to a routine whose parameter is a var Char is rejected today. This is Pascal code that users expect to compile, and it should work the way it does for an ordinary Char variable. The routine should see the current character, and whatever it assigns should end up in that position of the string when the call returns. Other variables holding the same string must not see the change. An index outside the string should raise the usual range error at the call.

Right now callRoutine requires every var argument to be an lvalue that is not readonly. A string-index expression is not an addressable lvalue in that sense, so S[i] passed to a var Char ends in "Variable required". The callee still needs a real Value slot it can point at through argSlots[k].p, and strings are shared, reference-counted StrObj handles. So I can't just hand out a pointer into the bytes. Nothing would then do the copy-on-write, and other holders of the same string would be changed too.

The call already has the right shape for this. ArrRef arguments work on a temporary, and the CopiesBack destructor writes it back when the call unwinds, on both normal return and exceptions. I'll generalise that. A new ArgKind, CharRef, puts the character's code into an integer temp that the routine reads and writes. The CopyBack record also keeps a pointer to the string Value, a keep Value from refKeep so the container survives the call, and the 1-based position. The arrRefs counter is renamed to copyBacks because it now counts both kinds, and it is still used to reserve the vector. That reserve matters: argSlots hold pointers into copies.v, so the vector must never reallocate. I considered a separate vector for chars, but sharing one destructor keeps the unwinding order and the exception path the same for both.

Bounds are checked at call time, with rangeError on the string-index expression's pos if it is below 1 or past the length. At write-back the routine may have shortened the string itself, for example when S is also in reach as a global. So if at is now beyond the size, I skip the write rather than go out of bounds. Before writing I do copy-on-write when rc > 1, replacing *p with a fresh Value::ofStr. In the parser, the CharRef path is taken only when the base is a writable lvalue and the parameter kind is Char. It runs before the general "Variable required" check.

Tests should cover a var Char procedure that changes S[i], checking that S holds the new character afterwards. Another string that shares S's contents before the call should stay unchanged. Other cases are an out-of-range index raising the range error, a string inside a record field or array element (which exercises keep), a routine that shortens the string during the call, and a readonly base such as a const param, which should still be rejected.